The nginx test harness's parsed access-log entries hold the connection serial, request number, status, method, URI and request line, but not how many bytes nginx sent back. Tests need that byte count to check response sizes, such as whether a body was actually delivered or cut short.

Right now CNginxServer writes its access log with the kLogFormat template: connection, connection request number, status, method, URI, and the quoted request line. AccessLog() reads each line with an istringstream in that same order, then takes the request line from the first double quote to the end. No byte count is logged, so nothing can be parsed. I'll add $bytes_sent to the format immediately after $status and read it into a new nBytesSent field on NginxAccessEntry. The field is a long long because nginx counts headers plus body, and large responses could overflow an int. Placing it among the numeric fields, before the quoted request, is important. The request-line extraction depends on finding the first quote, and the numeric fields must all come before anything free-form.

The format string and the extraction order have to change together. If they don't, method and URI will be read into the wrong fields. Any other code that parses these log lines, or relies on the old field positions, probably needs checking as well. A test should request a known resource and assert that nBytesSent is greater than the body length, since headers are included. It should also assert that strMethod, strUri and strRequest still parse correctly with the extra column present.